Every settings write seems to rewrite the whole settings file on its own. Dragging the volume slider or moving a window fires hundreds of writes in one burst, so the file is probably rewritten hundreds of times for nothing. Writes made in the same turn of the event loop should reach disk in a single rewrite. Reads must still see the new values at once, and each write's result should report whether the rewrite that carried it succeeded. On exit, anything still pending must be written straight away, without waiting for another loop turn.

Each setter (setInt, setString, setBool, remove, and the rest) returns a QCoro::Task<std::optional<bool>>. My understanding is that each one probably persists the whole store on its own, so a burst of writes costs one full file rewrite per call. The in-memory view already answers reads, so only the disk side needs to change. Volume and window-position writes arrive in tight bursts, which makes the per-write rewrite costly and pointless.

I will mark the store dirty on each write and schedule one rewrite for the next turn of the loop. Every task from that turn waits on the same outcome and gets true or false from the rewrite that carried it. A timer-based debounce would also batch writes, but it adds latency and a window in which a crash loses data. Coalescing per loop turn keeps the write as prompt as today's while collapsing the burst. Because no loop turn happens at exit, I also need a synchronous flush that writes whatever is pending and returns whether that succeeded. The shutdown path needs a look, so it can call flush before the process ends.

There are edge cases. A remove in the same batch as sets must drop the key from the file. A write that lands while a rewrite is in flight must trigger a later rewrite rather than be lost. Calling flush with nothing pending should simply succeed. Keys must keep the "velmo." prefix in the file.

The test should capture the file bytes and modification time after one awaited write. It then issues 200 setInt calls on player_volume, plus a setString and a remove, all without awaiting. Before the loop turns, the file must be unchanged and getInt must already return 199. Awaiting every task should then yield true for each one. Reading the file raw through QSettings should show velmo.player_volume as 199 and velmo.dev_id as d, with velmo.first gone. A second test should set two values, call flush without awaiting anything, and find both values in the file.